The GTK desktop build offers no way to choose what is plugged into each controller port: a light gun, a paddle, a sports pad or the 3-D glasses. It also offers no way to pick a BIOS boot program, or to drop it. Users want these under the menus ("Ports de manette", "BIOS…"). The choices should stay in the saved settings and come back at the next launch, so that games needing special hardware can be played without editing files.

The desktop settings glue loads saved values in ApplyLoaded and pushes each one to both the menu commands and the window's check marks, for things like the state slot and integer scaling. In UseSavingCommands it wraps each window command so that the choice is applied, written into settings->values, and saved. The window is getting port, glasses and BIOS menu items, and MenuCommands is getting SetPort, SetGlassesView and ChooseBios. Nothing here links them to settings yet, so a choice would be lost on restart. I'll follow the same pattern instead of letting the window save directly, because every other persisted option goes through this place.

On load, for each of the two ports I start from Peripheral::kPad and let PeripheralFromName override it. An unknown or empty name then falls back to a pad. I apply it to the console and set the radio check, and the window suppresses callbacks while it sets checks. The glasses view is stored as the string "anaglyph" or "left", and anything other than "anaglyph" means the left eye. On save I check the port and device ranges before indexing values.port, because the menu's own SetPort ignoring bad values does not guard that index. ChooseBios only records the path when the menu accepts it, so a BIOS that cannot be read never gets saved. A null path means "Aucun" and is stored as an empty string. biosPath hands the stored path to the chooser so it opens at the current file.

Tests should pin down that out-of-range ports change nothing, that an unreadable BIOS fails with a logged message, and that choosing none clears the BIOS. The settings struct probably still needs port, glasses and bios fields, which is worth a look.